Reloading the invoice list is very slow when the table is sorted and a reload keeps many of the rows already shown while also adding or dropping many others. A quick search that narrows a list of 200 000 invoices to 133 000 takes minutes. Loading the same result into an empty list takes about a second. Such a reload should be about as fast as loading into an empty list. Small reloads should still update the rows in place, so that selections and kept rows survive as they do now.

Today `loadInvoices` writes each result straight into the existing `Invoice` objects while it reads. Ascending results fill rows from the top and descending ones from the bottom. Results beyond the old count go into `added`. Afterwards the model emits one `dataChanged` over the refilled block. It then either inserts the extra rows at the top or bottom, or calls `removeRows` on the surplus. The model itself does this in a single pass, but the main window sorts it through a `QSortFilterProxyModel` on `Qt::UserRole`. For that proxy, a large refilled block next to a large insert or removal scatters the kept rows among the surplus ones in sorted order. The proxy then shifts its whole mapping once per run of them, which makes the reload quadratic in practice.

When both sides are large, the honest description is "here is a new list", so I want to announce a reset in that case. I will keep the granular signals otherwise, because the existing `reloadsInPlace` test relies on persistent indexes keeping their row across small reloads. Always resetting would break that. My rule is to reset only when the number of kept rows and the change in row count both exceed a limit of 100. So refilling every row, or a few more or fewer, stays in place. Filling an empty list, or a short list growing long, also stays in place, since there are few or no kept rows to scatter.

`beginResetModel` has to come before any data changes, and the current loop mutates rows as it reads. I therefore read every result into a fresh `Invoice` first. Those landing on existing rows go into a `refilled` vector and the rest into `added`. Only then do I decide on the reset and copy the fields across. I copy into the existing objects rather than swapping pointers. Other code may well hold `Invoice` pointers from this model, which still needs a look, and keeping the same objects is the conservative choice. For the copying I need a small static helper, `refill`, declared in the header. It copies exactly the summary fields that `Query::invoiceSummary` fills: id, customer, type, number, the three dates, reference, total and balance. That list must be kept in step with `invoiceSummary`.

For descending order, `refilled[i]` belongs to row `oldCount - 1 - i`. With `first = oldCount - kept`, the target index is `first + kept - 1 - i`. In the ascending case it is simply `first + i`. When the list grows, I build the new list in a local `QList` and swap it in for both directions. The insert signals are wrapped only when not resetting. When it shrinks under a reset, `removeRows` would emit its own signals inside the reset. So there I delete and erase the surplus directly: from row 0 for descending, from `read` for ascending. `dataChanged` is also skipped under a reset.

The reset ends after all of this, so views see one consistent new list. The one-by-one reading costs an allocation per kept row, which is cheap next to the proxy moves it avoids.

A test should put the model behind a `QSortFilterProxyModel` sorted by the customer column through the sort role, as the main window does. It should run `QAbstractItemModelTester` on both the model and the proxy, and cover these cases:
- many fewer or many more rows, ascending and descending, where a reset is expected;
- a few more, or a few fewer descending, where no reset is expected;
- a short list growing long, where no reset is expected;
- loading into the empty list, where no reset is expected.

It should check that the final rows hold the right invoice numbers in order.